The Video menu entries do nothing today. When a video is playing, choosing Fullscreen, Cycle Subtitles, Load Subtitle File, Subtitles Off, Cycle Audio Track, Cycle Aspect Ratio or Screenshot has no effect, because the command handler never routes these commands anywhere. Each entry should act on the video that is playing. Load Subtitle File should let the user pick a subtitle file (.srt, .ass, .ssa, .sub, .vtt, or any file) and attach it to the video. When audio is playing, these commands should simply be ignored, so that audio playback is never disturbed.

In HandleCommand, the switch covers the File, playback and help commands, for example IDM_SHOW_FILENAME and IDM_MANUAL. It has no cases for the video menu IDs, so those menu items and any accelerators bound to them do nothing. Other parts of the codebase are gaining a video path: PlayFile hands off to PlayVideoFile, transport functions branch on g_mediaMode == 2, and the status bar reports video position and state. That leaves the menu as the piece that is not yet wired up.

I will group the subtitle, audio-track, aspect and screenshot IDs into a single fallthrough that calls a small VideoCommand helper. That helper returns early unless g_mediaMode == 2, which is the same test the transport code uses to mean "a video is loaded". The alternative is to repeat that check in six separate cases. Putting the guard in one place keeps it consistent with the other branches. Fullscreen is different. I gate it on g_videoShown rather than the media mode, because toggling fullscreen only makes sense while the host window is actually visible. ToggleFullscreen probably comes from video_window.h. Subtitles Off maps to VideoSelectSubtitle(0). I am assuming track 0 means "none" in the video playback API, and that still needs a look.

Loading subtitles needs a wxFileDialog, so I add the wx/filedlg.h include. The dialog is parented to g_mainWindow and uses translated title and filter labels, plus wxFD_FILE_MUST_EXIST. If the user cancels, the helper returns without doing anything. Otherwise the chosen path goes through PathFromWx before VideoLoadSubtitle receives it. The filter lists srt, ass, ssa, sub and vtt, with a fallback to all files, because users often have oddly named subtitle files. One edge case is that the video could stop while the modal dialog is open. The mode check runs before the dialog opens, not after, so VideoLoadSubtitle should tolerate being called with no video loaded. I need to confirm that it does.

Tests should cover three things. First, each video command does nothing when g_mediaMode is 1 or 0. Second, fullscreen does not toggle while g_videoShown is false. Third, each video ID reaches the matching video function when a video is playing, and cancelling the subtitle dialog loads nothing.